When someone saves a budget chart as a picture, the save dialog opens with an empty file name and no useful folder, so every export has to be named by hand. The dialog should offer the chart's subject as the file name, with a .png ending, in the user's pictures folder, or the home folder if there is none. Account names are free text in the ledger and can contain slashes, backslashes or leading dots. They must not send the offered file into another folder.

Right now ChartWindow::saveAs calls QFileDialog::getSaveFileName with an empty QString as the directory argument, so the dialog opens with nothing suggested. The window already holds m_subject, which begins with the account number and name (the existing test checks that it starts with "1122"). That makes it the obvious name to offer. I'll add a const suggestedFile() that builds the path and passes it as the dialog's start path. Keeping it as a separate method lets tests check it without opening a modal dialog.

The subject comes from ledger text, so it cannot be trusted as a path component. I'll replace '/', '\\' and control characters with '_', strip leading dots, and fall back to the translated "预算执行图" text if nothing but whitespace is left. Replacing separators keeps the name readable: "../../etc/x\\y" becomes ".._.._etc_x_y". Stripping only the leading dots stops the file from becoming hidden, and the inner ".." sequences are harmless once they are no longer separated by slashes. For the folder I'll use QStandardPaths::PicturesLocation. If that is empty or does not exist, as on minimal systems or in CI, I'll use QDir::homePath(), so the dialog never starts in a missing directory. QDir::filePath joins the folder and the file name.

Tests: in the existing scenario, the offered file name should equal subject() + ".png", and its folder should exist. A new test adds an account "9001" named "../../etc/x\\y" and opens its chart. The offered name should start with "9001 .._.._etc_x_y - ". The absolute path should be either the pictures folder or the home folder, depending on what the environment provides, which shows that the separators in the name created no extra folders.